The rock-socket settlement routine has no test for inputs at the edges of the method. Missing values and odd geometry are possible in real data: an RQD of zero, no socket diameter, a tip at or above the top of the rock, a zero shaft modulus, zero tip and side resistance, large side load carried down from the layer above, a very soft shaft, or a layer above with no thickness. Each of these should still give a load–settlement curve that is entirely finite. A NaN or an infinity must never reach the report. This coverage should match the limit checks that the weak-rock and decomposed-rock methods are getting.

rockSocketSettlement fills ctx.settlement[0] with kSettlementRows rows of topLoad, topMove, tipLoad and tipMove. The existing tests build on socketProfile() and check normal values and the note for a missing modulus. Nothing checks what happens when an input sits at zero or the geometry folds back on itself. The formulas divide by diameter, modulus and socket length, and some probably take logs or powers of RQD-based ratios, so these inputs can produce 0/0 or x/0. A NaN there would pass silently into the table and then into the printed report.

I want one table-driven test, RockSocketLimits, instead of many separate cases. It lists pairs of a label and a lambda that changes a fresh socketProfile(). The cases are: RQD[3] and BDS[3] set to zero; settlementLength set to 10.0 and to 8.0, which probably puts the tip at and above the rock top; run.EC set to 0.0 and to 1.0; tipQb and tipQS both set to zero; transfer[2].lastQS set to 2000.0 so the side load from above exceeds the socket; and DEPTH[2] set to 0.0. SCOPED_TRACE carries the label so a failure names its case. The check is only std::isfinite on all four columns of every row. The test does not ask for particular values, because the right answer for these inputs is a policy question and finiteness is the guarantee the report needs. The weak-rock and decomposed-rock limit tests take the same shape, so the three methods stay aligned.

If a case fails, the routine needs a guard at the division or log that produces the non-finite value. The most likely fix is to return a zero curve or skip the socket, as the missing-modulus path does. Which guards are actually needed still needs a look at the routine itself. The file also needs the functional, utility and vector headers for the case table.